Test waits for events use scattered, hard-coded limits: 5000 ms in the recorder simulator client here, 2000, 20000 or 30000 ms elsewhere. On a slow or loaded machine the short ones fail spuriously. Every wait for an event that is expected to come should use one shared, generous safety limit.

In this test client for the recorder simulator, Read, Next and Query each default to a 5000 ms wait. That number is a safety limit, never a measured duration: a reply that is expected to come ends the wait early, so a longer limit costs nothing when things work. It only cuts off slow-but-correct runs. Other test helpers each pick their own value for the same purpose, and they drift apart. I'll include the shared test-support waits header and set all three defaults to rztest::kEventWaitMs, keeping the parameters so callers that need a specific limit can still pass one.

The deliberately short waits that check an event does not happen are a different case. Examples are the 300 ms stall check and the Sleep(150) after teardown. They stay short and get a comment saying why. The WaitFor helpers, the CommandSender condition waits, the WorkQueue drain wait and the polling loops in the audio tests switch to the shared constant too. The session test's Drain relied on a 200 ms quiet gap. It should instead send a marker message that carries no command and read until that marker arrives, so it no longer depends on timing. No new test is needed. The existing suite passing unchanged is the check.